The ctl command tests each parse their own pipe-separated tables: a loop over lines that cuts at " |", trims the separator and turns a literal "\n" into a line break. Several other test files carry near-copies of the same loop, each slightly different. The same file also formats the model bytes of a channel file with a fixed C buffer and snprintf, producing run-together hex that is hard to read. I want these tests to read their tables and print bytes the same way the rest of the suite does, with no change to what they check.

Today, RefusalsExitWithTheirCodes walks kTold with an istringstream. For each non-empty line it finds " |" and takes the text from bar + 3 as the expected output, clamped to the line's length. It replaces every literal "\n" in that text and runs the command from position 2 up to the bar. The first character is the exit code. ModelBytes writes row 153 bytes 0..3 and row 0 bytes 0..3 into a 64-byte char array with "%02X" repeated, as two runs of eight hex digits joined by one space. That is why <cstdio> is included.

The parsing is the same idea repeated across files. The doctor test splits into seven fields by hand. The transfer-ending table mixes stream extraction with getline on '|'. The CSV test had its own Table helper. A shared test header is gaining a template that cuts each line at "|" into N fields, drops a blank next to a bar, leaves the rest of the line in the last field, and expands "\n". I'll use that here with N = 2 and destructure each row into line and says. The command then becomes line.substr(2), because the first field already stops before the bar and its blank.

I need to check the edge cases against the old behaviour. A row with no bar gave says as the line from position 2 before, because bar + 3 wrapped around to 2 before the clamp. With the shared helper the first field takes the whole line and the second is empty, so the `says.empty()` branch now fires instead. One difference: "\n" is now expanded across the whole line, including the command part. That is harmless only if no command in kTold contains a literal backslash-n. I should glance over the table to confirm that.

For ModelBytes I'd rather reuse the suite's Hex over spans than keep a hand-sized buffer. I'll take std::span(image[153]).first(4) and std::span(image[0]).first(4) and join them with " | " so the two groups stay apart. Judging by how it is used elsewhere, Hex probably separates bytes with spaces, so the expected strings become "00 40 00 47 | 50 12 20 46" for the UHF default and "60 13 40 17 | 00 25 66 13" for VHF. The bytes checked are the same ones as before, only written in a new form. I still need to confirm Hex's exact separator before fixing those literals. Once snprintf is gone, <cstdio> can go too. <sstream> may still be needed elsewhere in this file, so I'll leave it.

The tests should pin down exactly what they did before. Every kTold row still runs its command, checks the exit code, and either requires some stderr or matches the text exactly, with multi-line expectations intact. The three ModelBytes checks (new, --model 1, and --force) should cover the same bytes in the new spacing. If a test starts passing or failing differently after the rewrite, that points to a parsing difference, not a product change.